When the synthesis engine warns or errors about a value in a $readmem data file, the message cannot be tied to any place in the user's design. Today the kit only knows which private copy of the data file the engine reads and which user file it came from. It does not know which $readmem call read that file, whether the call was hex or binary, or which line of the file holds a given word. Such messages should point to the $readmem call in the source and to the word's line in the user's data file, so users can find and fix the offending value.

At the moment, DataFile resolves the literal file name and reads the content through ReadKitDataFile. It writes a private copy for the engine and records only the mapping from the copy's name to the user's absolute path in m_design.data_files. The call that asked for the file is known as the linefile argument, but it is thrown away once the copy exists. Whether the call was $readmemh or $readmemb never reaches DataFile at all, because the lowering context's data_file callback takes only the name and the linefile. So when the engine complains about a word, the message layer has nothing to place it with.

I plan to keep each call in the design as a DATA_FILE_CALL, appended to a new data_file_calls vector on ENGINE_DESIGN in the order the calls are lowered. Each entry holds the call's linefile, the user's path, the hex flag, and the file's words with their line numbers. The content is already in hand inside DataFile, so I parse it right there with ReadmemWords and avoid reading the file a second time. ReadmemWords is split out of ReadReadmemFile, and skip_space now counts newlines, including those inside block comments, so every word carries its line. Passing hex means the data_file callback in LOWERING_CONTEXT changes signature. RewriteReadmems then passes its hex flag through, and the lambda in LowerAll forwards it.

For the lookup, ENGINE_OBJECTS gets a data_file_word callback, which Run binds to a new const member, DataFileWord. I want the search to take a test function rather than a specific word string. The engine's message probably does not quote the word verbatim; it may only say the value is too wide. A DATA_WORD_TEST that receives the word text and the hex flag lets the message side decide, perhaps with ReadmemWordBits against a width. The search is narrowed to calls in the same source file by comparing FileIndexOf on both linefiles, since the engine message probably identifies only the file. It returns the first matching call in lowering order and the first matching word within it.

There are edge cases. "@address" words are kept in the word list, so the test has to reject them itself. Files that cannot be read or copied return early and are never recorded. A file read by several calls is recorded once per call, which is intended.

Tests should check that ReadmemWords reports the correct line for words after line comments and after multi-line block comments. They should check that DataFileWord ignores calls in other source files and returns the call's linefile, path and word line. ReadReadmemFile must also produce the same addresses and bits as before the refactor.